On meshes where element sides are curved, the point-location routine nelxy can return the wrong element, or an element that does not actually contain the point. Each initial element is judged by the straight-sided quadrilateral of its corner vertices. A point that lies between a curved side and its chord therefore falls outside its own element's quadrilateral, or inside a neighbour's. The search then settles on the "nearest" active element under the wrong initial element. nelxy should return an active element whose own map really holds the point, or 0 when none does.

Right now nelxy goes through the initial elements in order. It skips any initial element whose four vertices in celem0 are not all nodes. At the first one whose vertex quadrilateral contains the point (checked with in_quadrilateral), it calls holder_below and returns whatever comes back. holder_below walks the refinement tree depth first. It returns the first active element whose local_excess is within kOnBorder. If none qualifies, it falls back to the element with the smallest excess, so it almost never returns 0.

That fallback hides the real problem. With curved sides, the vertex quadrilateral is only an approximation of the element. A point just beyond a chord can be picked up by the neighbour's quadrilateral, or by no quadrilateral at all. In the first case holder_below returns some "nearest" element that does not hold the point, and the caller cannot tell. I could try to make the quadrilateral test follow the curves. But the 9-node map test in holder_below is already the exact criterion. So I'll keep the quadrilateral only as a cheap first guess and let the map decide.

Concretely, holder_below becomes strict: it returns the first holding active element in tree order, or 0. The repeated vertex-gathering loop moves into a small helper. nelxy collects every initial element that has valid vertices and remembers the first whose quadrilateral encloses the point. It searches under that one first. If that finds nothing, it searches the remaining known initial elements in order, skipping the one already tried. Initial elements without valid vertices are still never searched, so the case with no vertices handed over still yields 0. A point on a common side still goes to the first element in tree order. A point outside the mesh now gives 0 instead of a nearest guess. The comment in the header describing nelxy must be rewritten to match, since it currently mentions the nearest fallback.

The test needs a mesh whose sides truly bend. I'll use order-2 squares under a smooth nonlinear map, refined down to hanging nodes, and first check that the 9-node maps reproduce that map exactly. Then I'll sample random logical points and map them. Points outside the mesh must give 0. Interior points must give a nonzero element whose logical box contains the preimage, with a small tolerance. I'll also count interior points that lie outside their own vertex quadrilateral, and require a reasonable number of them, so the test really exercises the beyond-the-chord case.